Loading a file-referenced sound entry holds the global sound lock for the whole read and inflate. Every refill of sounds streamed on the timer's thread then waits behind one long load, which can stall playback. Loads should no longer hold up refills, and still leave the file handle just past the block, as a normal read would. Everything that takes the sound lock has to keep working with it.

Today LoadFromFile takes SoundLock() before it seeks and reads. The reason is that refills of sounds streamed from the same handle also move the handle's position, and they do that under the same lock. I plan to make the reads positional, through FileReadAt and an offset-taking InflateFileToBlock. That way no lock is needed for the bytes, and the lock is only taken to put the entry. Afterwards I seek to the end of the block so the handle ends where a plain read would leave it. Along with this, the lock behind SoundLock() gets its own type name, SoundMutex, declared once in the shared sound header and not spelled out as std::recursive_mutex everywhere. So every lock_guard has to follow, including the four in this player: Open, ReleasePrimary, EnsureDirectSound and Destruct.

The lock still has to be re-entrant. Destruct holds it and then calls ReleasePrimary, which locks again. EnsureDirectSound holds it and calls dsDevice_->EnsureOutput, which also locks. Whatever SoundMutex becomes, it must stay recursive. Tests should check three things. First, a refill on the same handle is not blocked during a long inflate. Second, the handle ends right after the block, including the compressed case, where the end is the offset plus 4 plus packed. Third, player destruction and opening finish without deadlocking.